In the navigator button test, the record-number assertion sits as the unbraced body of a one-line if. Because the assertion is a multi-statement macro, that form reads poorly and can draw dangling-else or brace-style warnings. I want it braced, with the test still checking exactly the same things.

The parameterized test posts a navigator button and then checks several things. It checks that the control asks for a refresh, which event was raised, the query's state, the row count and the first title. It compares RecNo with the case's expected value only when the case's state is dsBrowse. That last check is written as a single-line if whose body is EXPECT_EQ. The gtest assertion macros expand to more than a plain statement, so an unbraced if around one is easy to misread. It probably also trips the compiler's dangling-else warning or a braces-around-statements lint. This is worth tidying while the database test fixtures are open for the new picture column.

I only add braces around that body, with the same condition and the same comparison, so behaviour does not change. The following if, which calls Cancel when the query is not browsing, has an ordinary call as its body rather than an assertion macro, so I leave it as it is. No new test is needed. The existing cases must still pass unchanged, with RecNo still checked only for browse-state cases.